The message viewer takes a message's display lines as a single LF-joined string, so it keeps no record of what each line is. Each line then has to be reclassified whenever it is drawn, and that can disagree with how the message was split into kludges and text. Each viewer line should carry the kind a reader sees (kludge, quote, text, tear, SEEN-BY), decided once when the message is laid out, so that colouring is consistent and can be tested.

Right now `JoinViewerLines` joins the output of `ViewerLines` with LF, with none after the last line. Whatever consumes that string loses the lines' kinds. The editor's `DrawLines` classifies the shown characters itself with a session-level `ClassifyLine`, and its `LineKind` differs from the packet code's: `TearLine`/`Normal` versus `Tear`/`Text`, and it has no SEEN-BY. I'll move classification into `packet/line_kind.h` with `ShownLineKind`. I'll make the packet splitter use the same `ClassifyLine`/`IsControlLine`, so the rule is in one place. Then I'll replace the join with `ViewerRows`, which pairs each `ViewerLines` entry with its kind. Building on `ViewerLines` keeps the layout exactly as it is and only adds the kind. Callers of the join, including the viewer, probably need a look.

The test for the join goes, and a new one builds a message with a MSGID kludge, a quote, text, a tear line and SEEN-BY. With kludges shown, it checks each row's text and kind, including the trailing empty row, which counts as Text. In the editor's colour mapping, any control line that is not Quote, Tear or Origin falls to the kludge colour, so SEEN-BY is drawn like a kludge.